When ShellExecuteW cannot start xdg-open, the failure is silent. This happens most often because xdg-open is not installed or not on PATH. The caller gets an SE_ERR code back, but the program never looks at it. From the user's side, clicking a link simply does nothing, with no hint why. The user should instead be told on standard error which link could not be opened and why. When xdg-open is missing, the message should point to xdg-utils. The spawning helper should also stop being part of the public shell interface, since only ShellExecuteW needs it.

Today ShellExecuteW builds an argv of xdg-open plus the file and picks a launcher. That is either one installed through SetLauncher or RealLauncher, which wraps the public SpawnDetached. SpawnDetached returns the child's pid or -1, with the errno stored through an out-parameter. The errno is mapped to an SE_ERR value and returned, and nothing else happens. Callers ignore that value, so a missing xdg-open leaves the user with no feedback at all.

I want ShellExecuteW to report to the user whenever the launcher returns nonzero. I'll use platform::kernel::TellUser, which the other platform code probably already uses for messages like this. ENOENT gets a dedicated wording: "xdg-open is not on PATH (it comes with xdg-utils)". Any other error uses strerror. The message has the form "cannot open <url> in the browser: <why>". I'm placing the report in ShellExecuteW rather than inside the spawn helper so that it covers any launcher, including fakes installed by tests.

While I'm in this code, I'll make SpawnDetached file-local in the anonymous namespace. It will return just 0 or the errno, which is the shape the Launcher type already uses. That lets me drop RealLauncher and the sys/types.h include from the header. The header comment gets one line saying that standard error explains why nothing opened. Removing the pid return costs the existing spawn test its handle on the child. Anything else outside this file that calls SpawnDetached still needs a check.

For tests, I'll drop the Recorded(ENOENT) block from the refusal test. The real-spawn case with PATH pointed at a nonexistent directory already covers ENOENT. I'll capture stderr around that call and expect it to contain the message for http://a up to "xdg-open is not on PATH". The spawn test now has to go through ShellExecuteW and assert a result above 32. To keep the reaping check, the fake xdg-open writes its own pid ($$) into the args file ahead of the argument count and first argument. The test reads the pid and the separating bar, expects the rest of the line to still be "1|http://127.0.0.1/a b", and only then checks Reaped(pid).